Two small helpers in the monotonic-clock code, ToNs and MonotonicMs, are written as one-line function bodies, while the neighbouring functions put their bodies on separate lines. This should be made consistent so the file reads uniformly and formatting checks stay quiet.

ToNs converts a timespec to nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec, with int64_t widening. MonotonicMs divides MonotonicNs by 1'000'000. Both put their whole body on the declaration line. MonotonicNs and ClockResolvesMillisecond open a brace and put statements on following lines. Nothing is wrong with the behaviour. The issue is only layout, and it probably comes from a formatter setting that no longer permits short functions on a single line.

I only need to break each body onto its own line and leave the expressions exactly as they are, including the int64_t{ts.tv_sec} widening and the integer division. I won't rename anything or touch kSpinMarginNs. Because nothing changes at runtime, no new test is needed. Existing tests that check nanosecond and millisecond conversion should still pass unchanged. It is probably worth running the formatter across the rest of the project to see whether other one-liners need the same change.